Page-choice boxes in the page dialogs currently start on the selection whenever one exists, and on the current page otherwise. A single selected thumbnail is only where the user happens to be, not a deliberate choice. Convert and stamp dialogs should start on all pages unless several pages are selected. Crop and resize should still start on the current page or the selection.

Today PageChoiceBox checks m_selection whenever selected is non-empty, and m_current otherwise. Every dialog behaves the same way. That is wrong for operations that usually apply to the whole document, such as converting or adding a watermark or header/footer. There, one selected thumbnail almost always just marks the current position, yet it narrows the choice to one page. I'll have callers state their preferred default and keep the rule in one place rather than patch each dialog. The box will pick the selection only when more than one page is selected, or when one is selected and the caller prefers the current page. Otherwise it picks m_all or m_current. The selection radio stays visible whenever there is one.

The crop dialog, like resize, passes CurrentPage, so its opening choice doesn't change. Convert and stamp pass AllPages. A test should pin down the starting choice in three cases: no selection, one selected page, several selected pages, each under both preferences. In the stamp dialog the header/footer preview should also follow the chosen pages, since they affect the numbering.